Opening a label file reads the whole file into memory whatever its size, so a huge or bogus file can exhaust memory or stall the program. Files larger than any real label file should be refused, with a message that names the size bound.

Today the label file readers open the file with QFile and call readAll. A missing or unreadable file becomes LoadFailed, and anything that reads but holds no label becomes Unresolved. Nothing caps the size, so a file far larger than any label is loaded in full before decode even looks at it. The readers should go through a bounded read that stops just past a limit. That outcome is not a load failure or an unresolved file, and the user should learn why the file was refused. So LabelFileContent needs a new status for it, TooLarge. Its fault field carries the reason from the bounded reader, and message() returns that fault, as it already does for OutOfRange.

I am adding a small factory, refused(reason), so that the binary and XML readers build this failure the same way and do not each set status and fault by hand. Every caller that switches on Status probably needs a look for the new value. Tests should check three things. A file just over the bound should come back TooLarge with a non-empty message. A file at the bound should still decode. Decode fed oversized bytes directly should stay Unresolved.